The editor state is a flat set of capitalised fields. Font face and colour sit in separate fields for front and back, track measurements are spread across several loose fields, and the track count and "has tracks" flag repeat what the track list already says, so they can drift out of step with it. I want the state grouped into meaningful pieces with consistent lower-camel naming, and the redundant track bookkeeping dropped so the entered track list is the only source of truth. The text-command tests must keep checking the same behaviour against the new shape.

Right now the text-command tests read state through flat fields. `firstTrack()` sizes its probe rectangle with `state.TrackLineHeight`, and the alignment helpers check `state.CentredMode`. The font tests compare `state.FrontFontName`, `state.FrontFontColor`, `state.BackFontName` and `state.BackFontColor`. Several tests also read `state.TextLaidOut`. The layout code reads the same loose fields. `setLayoutFonts` builds a `TextFont` from separate name and colour fields. `fitTracks` builds its lines through `trackLines`, which walks `state.TrackCount` and pads any missing entry with an empty string, and it passes `state.HasTracks` to `fitTrackLines` on the side.

That duplication is the real problem. `TrackCount` and `HasTracks` are copies of facts about `inputs.tracks`, and every writer has to keep them in step. The layout fixture's `setTracks` shows this: it sets all three by hand. When a count and a list disagree, `trackLines` quietly truncates or pads, which hides the mismatch. I'd rather delete the copies and let the layout read `inputs.tracks` directly, so the mismatch can no longer happen.

While touching the state, I group what belongs together. A font becomes one value with face and colour accessors, for front and back. Track measurements become one group: line height, block height, per-track widths and the widest width. Artist, separator and title become one group. Pictures answer whether they are shown, and the saved brush styles go into one group. I considered a plain rename that keeps the flat layout. It would fix the casing but leave the name/colour pairs and the track counters loose, and those are where the drift comes from. Grouping also lets `setLayoutFonts` read one object per font and `titleTexts` read one object.

For this file the edits are mechanical, but the expectations must not loosen. `firstTrack()` keeps the same probe rectangle, now sized by the track measures' line height. `expectLeftAligned` and `expectCentred` keep their pixel bounds and check `centredMode`. The front-font test must still show that only the front face and colour changed and the back face stayed empty. The back-font test must still show both back values took the chosen face and colour. The cancelled-dialog test must still expect `textLaidOut` after a cancel. After a 40-character face is chosen, the stored back face must still have length 31, so the same truncation has to apply when the face goes into the new font value. I need to confirm where that limit is enforced now and keep it there.

Other places need the same treatment. The layout fixture drops its manual count and flag and only grows the track-measure widths. The new-cover test stops checking `TrackCount` and `HasTracks`, since they no longer exist, and resets through the font setters. The layout code reads `backPicture.shown()`, `frontPicture.shown()` and `savedBrushes.front`. `fitTrackLines` no longer takes a has-tracks argument, so it probably has to decide emptiness from the list itself. That needs a look, so an empty list still draws nothing and leaves the block height unchanged.

Tests should pin down behaviour that stays the same. Alignment stays at the same pixel positions. Font choices land on the correct page only. A cancelled dialog still lays out text and the dialog remembers the last font. The 31-character face limit still holds. With tracks now read straight from the list, the fitting tests, such as the forty-one and sixty track cases, must still show a block height equal to line height times count and below the limit.